Our log files are readable by anyone on the machine. The application log, the filing record, the download (TDD) log and any log appended to by name all take whatever mode the umask gives a new file. A log that already exists keeps its old mode, so one others could read stays that way. These logs carry users' tax and filing details. Every log should end up readable and writable by its owner only, mode 0600, whether it is created fresh or written over an existing, wider one.

Today each log writer probably opens its file with a plain stream or QFile in append or write mode. That creates new files under the umask, commonly 0644, and never touches the mode of a file that already exists. This covers createLogFile and writeLogLine on logPath, appendFilingRecord into netfilelog.txt, the free function appendLogLine with a caller's path, and openTddLog. Setting a tight umask for the whole process would also change files the user expects to share, so I would rather have every log open go through one shared routine. That routine opens the stream and then narrows the file to 0600, and it fixes an existing file's mode as well as a new file's. The same rule probably needs to reach the safe whole-file writer, printed PDFs and the PDFBox font cache, and that still needs checking.

The edge case that matters is the existing file. Creating with restrictive flags alone would leave a pre-existing 0644 log unchanged, so the mode has to be set after opening. Appending must still keep the old content. A missing parent folder should fail as it does now rather than be created.

The test should build a table of writers, each paired with the file it touches. For every writer it runs twice: once with no file, and once with a file pre-created at 0644. Each time it asserts that the resulting mode is exactly 0600.